When a render uses several plug-in helpers, for example one per channel group, each block goes to them strictly one after another: the parent waits for each helper's reply before it sends to the next. The helpers should work on the same block at the same time, so that a render across several sessions does not take the sum of their times.

Today Session::process calls the client's requestInto, which writes the request and then blocks until the reply comes back. Any failure is turned into a Failure through lost(), and an error in the reply is also thrown as a Failure. Because every session's call blocks, a render loop over several sessions cannot overlap them. The client now offers requestInto in two halves, send and receiveInto, with at most one request waiting per helper. I want Session to mirror that with its own send and receive. Each keeps the same handling of a lost helper through lost(). The error check on the reply belongs in receive. process then simply calls send and then receive, so single-session callers behave as before.

The render code also changes. For each block it will send to every session first and then receive from each in turn. Only one request per session may be outstanding, so every send has to be matched by a receive before that session's next send. A test should check that a failed send and a failed receive both surface as Failure with the lost() wording. It should also check that a reply carrying an error still throws, and that output from several sessions matches what running them one after another gives.